The control tests have no way to deliver real mouse input with controlled timing. Tests for the renaming text field, and other controls that react to click counts, need presses that the platform turns into genuine double clicks. Separate click series must never merge into a double click, and drags must look like a real press, move and release. Add shared test support that sends platform-level mouse events to a widget with explicit timestamps and modifiers. Click-count behaviour can then be tested reliably, whatever the system's double-click interval is.

The shared test header has a receiver widget that counts action calls and a helper that counts dark pixels in an image. It has nothing for mouse input. QTest's synthetic mouse helpers work, but I want the platform layer to decide whether a press is a double click, because that is the path a real user's input takes. The renaming field probably distinguishes single from multiple clicks, and that is exactly the behaviour to exercise. So I'll go through qt_handleMouseEvent on the widget's top-level QWindow and pass the timestamp myself. The point arrives in widget coordinates, so I map it to global and then back into the window. After each event I call processEvents so the event is delivered before the next one.

The helper keeps its own clock, starting at 100000. Every series of clicks, and every drag, first advances the clock by 5000, which should be far beyond any double-click interval, so separate series never join. Within a series, presses are 80 apart and each release follows its press by 30, which should fall inside the interval. A drag is a press, a move 20 later with the left button still held, and a release 40 after the press. Press and release accept keyboard modifiers, so shift- or command-clicks can be tested too. The QWindow include is needed for windowHandle. The widget must already be shown, otherwise there is no window handle.

Tests built on this should check that a count of two produces one double click, and that two calls with a count of one produce two single clicks and never a double click.